Several widgets each carry their own copy of the same clickable-area logic: register the item, run button behaviour, and sometimes accept Enter. Two files even define their own identical `Sensed` struct. These copies can drift apart. One shared helper should handle it, and behaviour must not change.

Today the channel row's `sense` in this file declares a local `Sensed` with hovered and clicked. It builds an ImRect and calls ItemAdd. Only if the item is added does it run ButtonBehavior with AllowItemOverlap, call SetItemAllowOverlap, OR in activated_with_enter, and join the focus chain. The same pattern, with or without Enter, is repeated in the voice servers box and tabs, link_button, checkbox and another file's `sense`. I want one `sense_area` beside activated_with_enter that takes a rect, an id, whether Enter counts, and optional button flags. It returns a shared `Sensed` that also reports whether ItemAdd took the item.

The row still needs to know that, because SetItemAllowOverlap and join_focus_chain must only run when the item was added. Without it I would have to call ItemAdd twice or keep the flow inline. So I add a `shown` field rather than return just hover and click. The overlap flag has to pass through so the links drawn over a row still take the pointer first. Each local `Sensed` struct goes away in favour of the shared header one. A test should check that a clipped row neither joins the focus chain nor reports a click. It should also check that Enter on a focused row still activates it, and that clicking a link over a row does not click the row.